Screen readers announce controls built by the form makers incorrectly: a button keeps announcing its original caption after its text changes at runtime, and the tests only check the widget's stored accessible name, not what assistive technology actually reads. Buttons should be announced by their current caption, with the mnemonic ampersand left out, and the caption a reader gets should be verified.

Right now the maker test checks `c->accessibleName()`, so all it proves is that a string was stored on the widget. For a push button that is probably the problem. If the maker copies the caption into the accessible name, Qt's accessible interface returns that fixed name and stops deriving it from the button's text. A later `setText("&Next")` then leaves the reader saying "Start". I think the maker should leave the accessible name unset when the caption is already the control's own text. That way the interface reports the live text with the `&` stripped. Controls with no visible caption still need an explicit name. The maker code, which I still need to look at, has to be changed to match.

The tests should ask what a screen reader actually gets, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, and not through the widget property. The generic maker test should verify the interface is non-null and then compare the name it reports. The captions test should create a button with "&Start", change its text to "&Next", and require the reported name to be exactly "Next". That covers both the runtime update and the mnemonic stripping.